Renaming today only accepts DOS path strings and resolves them itself. Callers that have already resolved both names, such as a move that falls back to a rename, must pass the DOS strings and have them resolved a second time. They should be able to rename using the paths they already hold, with the same status text and the same error behaviour.

Today `CFileOperation::Rename` takes two DOS strings and runs each through `ToHost` to get the host paths. It then checks `SameHostFile`, resets `m_error`, and shows a "Renaming" status built from the DOS strings. If `LstatPath` finds that the target exists, it fails with `kNewNameExists`. A caller that already has a `ResolvedPath` for each name has no way in except its DOS string, so the lookup happens twice. The second lookup could also resolve differently from the first.

I'll add a `Rename` overload that takes two `ResolvedPath`s and holds the body. It takes the host paths from `.host` and builds the status from `.dos`. The string version switches from `ToHost` to `Resolve` and forwards, so its behaviour should stay the same, as long as `Resolve` fills `.host` exactly as `ToHost` does. That still needs a check. The header needs the new declaration. Tests should pin three things for both entry points: a rename to the file's own name, including a different spelling, returns true; a rename onto an existing name fails with the "already exists" error; and the status text shows the DOS names, not host paths.